The connection object stores a session key's expiry time, but nothing says what that number means or offers a way to ask whether the key is still valid. Callers need a dependable expiry check that ignores a wrong phone clock and handles replies that give no expiry.

Today the class keeps `expire_time` and `create_time` as plain doubles, both defaulting to 0. It also keeps an offset, the phone clock minus the server clock, which is fixed when the key arrives. `timestamp()` gives the current time on the server's clock, and `setTimestamp` sets the offset. Anyone checking expiry has to work out for themselves which clock `expire_time` uses and what 0 means. Comparing against the phone's own time would be wrong whenever the device clock drifts, and that offset is exactly what the class already tracks.

So I'm documenting `expire_time` as seconds since 1970 on the server's clock, with 0 meaning the reply gave no expiry and the key never expires by itself. I'm also adding a const `isExpired()` that compares `timestamp()` against it. The 0 case must return false and not count as long expired. Since the wording is "reached", the comparison should be inclusive, so the key counts as expired at exactly `expire_time`. The definition still has to be written where `timestamp()` lives. Any call sites that check expiry by hand probably should switch to the new method.

Tests should pin down three things. First, with a nonzero offset the result follows the server's clock, not the phone's. Second, `expire_time` of 0 never reports expired. Third, the exact boundary value counts as expired.